Saving a file by name, such as a diagnostics export, follows a symbolic link at that name and overwrites whatever the link points to. A link at the destination should be replaced by the new regular file, and the link's target left untouched. In a shared folder that link may belong to someone else and point at one of our files, so following it writes where nobody asked. Folders, FIFOs and devices at the name must still be refused, and a failed write must still leave the old file intact.

Today `write_file_whole` calls `lstat` on the name. For a link, it resolves it with `realpath`, or with `read_symlink` joined to the link's folder when the link dangles, and makes that the target. The EISDIR and "not a regular file" checks then apply to the target, and the temporary file is written beside the target and renamed over it. So a link to a regular file gets its target rewritten, and a link to a FIFO is refused. Resolving the link in user space also steps around the kernel's own handling of links in shared folders. Another user's link could then send our write into a file of ours.

I plan to drop resolution entirely rather than only tighten it. Any following of the link keeps the same exposure, and the simplest rule is that the name itself is replaced. After `lstat`, a folder returns EISDIR and a regular file sets `exists`. A link is accepted with `exists` left false, and anything else is "not a regular file". `target` becomes simply `path`, so the temporary file lands in the name's own folder and the rename replaces the link. Dangling links, links to FIFOs and links to folders are all replaced the same way. Anything later that reads `st` or `exists` probably needs a look, since for a link it now describes the link and not a file.

The diagnostics test has to change. A link to a file and a link to a pipe should both export successfully. Each name should then be a regular file holding the JSON, the old target should still read "old", the FIFO should remain a FIFO, and no temporary file should be left over.